The Physics2D header exports a free function, ReadBodyReference, that only wraps a single typed object read from a file. Its comment calls it shared reading logic, but it adds nothing. Remove this helper so joint loading reads its body references directly and the namespace stops exposing a needless function.

Right now Joint::Load calls ReadBodyReference twice, once for body1 and once for body2. That function is defined in the joint source file and declared in the Physics2D header under a comment calling it shared reading of a body reference. All it does is return f->ReadObjectAs<RigidBody>(). I'll inline that call at both sites and delete both the definition and the header declaration. The read order stays body1 then body2, matching Save, which writes body1 (by the pattern) and then body2.Get(). So the file format and the clamping of baseRowCount and rowCount afterwards are untouched.

Keeping the helper and only marking it internal would still leave a wrapper with no logic of its own. Deleting the declaration means I have to search the project for any other callers of ReadBodyReference, since they would stop compiling. A round-trip save/load test of a joint should confirm that both body pointers come back to the right objects.